The platform layer cannot yet support an exact-mode limiter. It has no monotonic clock and no way to read another thread's CPU time precisely and up to date while that thread is running. Its SIGUSR1 handling also causes trouble for the host. Installing our handler throws away whatever disposition the host had. Uninstalling leaves SIGUSR1 ignored for good, so the host's own handler never comes back, and a handler someone installed after ours is overwritten. I want precise timing available to the scheduler, and I want the host's SIGUSR1 disposition given back on teardown without stepping on anyone else's.

In the Linux environment class today, InstallSigusr1 calls sigaction with no old-action pointer, so the disposition it replaces is lost. IgnoreSigusr1 then sets SIG_IGN without any condition. The new exact-mode control object needs two things the interface lacks. It needs a monotonic time in nanoseconds to measure the interval between ticks. It also needs the target thread's CPU time in nanoseconds, which the rule compares against that interval, and a failed read must be distinguishable so the object can reset its baseline and check whether the thread has gone.

MonotonicNs is plain CLOCK_MONOTONIC, folded into nanoseconds. For thread CPU time, the environment already reads per-thread stat lines in clock ticks, which is coarse, and pthread_getcpuclockid needs a pthread_t we don't have: we only know the kernel tid. So I build the clock id the way pthread_getcpuclockid encodes it for a kernel id. The tid is inverted and shifted left by three, with the low bits marking a per-thread clock (4) and the scheduler's exact runtime (2), which gives 6. clock_gettime on that id is exact and current even while the thread runs. It fails once the thread has ended, and that failure is the false return the interface promises.

For the signal, I replace IgnoreSigusr1 with RestoreSigusr1(handler). Install now saves the previous action. It skips the save when the previous action is already our handler, so a restart does not overwrite the host's action with our own. Restore acts only while our handler is still the installed one; if someone has installed something since, it leaves that alone. The comparison has to respect SA_SIGINFO, because sa_handler and sa_sigaction share storage. Restore also sets SIG_IGN briefly before putting the saved action back. Setting SIG_IGN discards a SIGUSR1 of ours still pending in a thread that blocks it, and if the restored disposition is the default, that leftover signal would otherwise end the process. The saved action starts as SIG_DFL. The disposition is process-wide, so a mutex guards both the sigaction calls and the saved record. Neither path runs inside a signal handler, so the lock is acceptable there.

The interface header, the fake environment and the forwarding environment all need the new methods and the rename. Every caller of IgnoreSigusr1 probably has to move to RestoreSigusr1 and pass its handler, and those call sites still need a look. The fake gets a settable monotonic value and a per-thread nanosecond map whose missing entries fail, so tests of the control object can drive measurement and the unmeasurable case.

Tests against the real environment should cover several cases. After installing over a host handler and restoring, the host handler is back. Installing twice and then restoring still gives back the host's handler, not ours. If a third handler is installed after ours, restore leaves it in place. A host handler registered with SA_SIGINFO is not mistaken for ours. For CPU time, the current thread's reading should rise while it spins, and a tid that has exited should return false.